When a second start of the program hands over to the run already going, that run shows its windows: it restores minimized ones and raises the front one. A window that sits on another workspace of the desktop stays there, though. To a user who has moved to a different workspace and starts the program again, nothing seems to happen, just as when a minimized window stayed minimized. The run should bring its visible windows onto the workspace the user is on now, so that a second start always shows them. Windows that are sticky on all workspaces should be left as they are.

Today the answering code calls qt::RestoreMinimizedWindows and then raises WindowSystem::Front(). On X11 both the raise and the restore act only on the workspace where the window already is. A window the user left on workspace 2 is not moved when they start the program again from workspace 4. The XCB helpers in this file can read properties through Property and Atom. WindowManagerName reads _NET_SUPPORTING_WM_CHECK from the root window, and FrameAsToolBar sets a window type. None of them looks at workspaces.

EWMH covers this. _NET_CURRENT_DESKTOP on the root window is a CARDINAL that gives the user's workspace. _NET_WM_DESKTOP on each client window gives that window's workspace, and 0xFFFFFFFF means it is on all of them. I could change _NET_WM_DESKTOP directly with xcb_change_property, but once the window is mapped the window manager owns that property. The spec asks clients to send a _NET_WM_DESKTOP client message to the root window with SubstructureRedirect|SubstructureNotify. The message carries the target workspace in data32[0] and a source indication in data32[1]. I use source 2, as a pager would, because the move really does come from the user's action. With that source the window manager should be less likely to treat the move as the application taking the focus. I add BringWindowsToThisDesktop to the header beside RestoreMinimizedWindows, and I call it right after the restore and before the raise, so the raise acts on a window that is already on the user's workspace.

The code needs a small helper, Cardinal, that reads a 32-bit CARDINAL property and returns nothing unless the value is exactly four bytes. I also pull the root lookup out of WindowManagerName into Root so both functions can use it. Edge cases: with no connection, meaning not xcb, the function does nothing. If the window manager does not publish _NET_CURRENT_DESKTOP, it also does nothing. A widget that is hidden or has no native window id yet is skipped. A window with no _NET_WM_DESKTOP is left alone, since the window manager places it on the current workspace anyway. Windows already on the current workspace or on all workspaces are skipped, which avoids needless requests. I iterate over QApplication::topLevelWidgets, so the file now includes QApplication, <optional> and <cstdint>.

I also notice that FrameAsToolBar already flushes after it changes a property. I end the new function with an xcb_flush too, so the messages reach the server promptly rather than waiting for some later flush.

Testing this for real needs an X server with an EWMH window manager, which makes it hard to do in a unit test. A useful test would start a run with a window on workspace 1, switch the root to workspace 0, trigger a second start, and check that _NET_WM_DESKTOP of the window becomes 0. It should also check that a sticky window keeps 0xFFFFFFFF. Under the offscreen platform, the test should confirm that the call is a harmless no-op.